Every kernel entry point spells out its own argument plumbing. Each one keeps a separate parameter-name array, a separate array of interned names, and a Signature that points at both. Each one also writes its own copies of the "argument must be an array, not None" TypeError and the "f(): ..." ValueError. Decode is one example. This repetition is error-prone, and the message wording can drift between functions. I want one parameter list per entry point, with no extra arrays beside it, and a single shared way to raise these two argument errors. The messages users see today must stay the same.

Today a Signature holds a span over an externally defined list of parameter names and a raw pointer to a separately declared interned-string array. Decode, for example, declares decode_params, decode_interned and decode_signature at namespace scope, and the sizes are tied together only by std::size. The binding code calls sig.params.size() everywhere: intern_signature, raise_count_error, positional_count_is_bad, find_parameter and bind_keywords; all but intern_signature cast it to Py_ssize_t. Decode also keeps its own invalid() and refuse_none() helpers. The refuse_none() one loops over saved borrowed objects after binding, through require_array.

The header now makes params and interned fixed std::arrays of max_params entries, and the parameter list ends at the first null. So this file stops asking the span for its size and uses sig.size(), which counts the names up to the first null or up to max_params. That also removes the static_cast noise, because size() already returns Py_ssize_t. The loop in intern_signature changes its index type to match. I keep the count as a function rather than a stored field, so there is no second number that can disagree with the list. The cost is a short scan, at most seven steps. The limit must cover the longest entry point, and the header comment says decode's seven.

The two error helpers move here as shared functions. refuse_none(function, argument) raises TypeError "%s() argument '%s' must be an array, not None". invalid(function, what) raises ValueError "%s(): %s". Both return -1. Decode's invalid took only `what` and used its own function_name, so its call sites now pass function_name explicitly. The header gains Array::acquire_required, which refuses None before acquiring. That lets decode check for None at the moment it binds each array, in parameter order, instead of in a second pass over stored objects. The objects member of DecodeArgs goes away. The kernel function code has to follow too: it holds the signature by value in FunctionDef, which is why kernel_function_new takes a non-const def, and it iterates with sig.size(). The other entry points probably need the same conversion, and I still need to check that each has at most seven parameters.

Tests should pin down four things. First, the count-error messages for exact, at-least and at-most arity are unchanged. Second, keyword binding still finds every parameter, including the last one when the list is completely full. Third, __signature__ still lists the same parameters and defaults. Fourth, passing None for each of decode's arrays gives exactly the old TypeError text and reports the first such argument in parameter order.